Several dialogs and plugins each turn the Host context's fixed-size appFolder/dataFolder fields into a path with their own private helper, and they do it in slightly different ways. I want one shared conversion used everywhere, so folder paths come out the same in every caller.

Today HolidayListDialog has its own DataFolderOf. It scans the 260-unit dataFolder up to the first NUL and builds a path straight from the u16string, returning an empty path for a null host. MemoEditDialog and ScheduleDialog have near-copies of it. The sched plugin has HostFolder and tenki has ContextFolder. The plugin-folder header already declares AppFolderPath and DataFolderPath, which go through Utf16ToUtf8 instead. So the same field can reach the filesystem by two different encoding routes. I'll move AppFolderPath and DataFolderPath into a small common header and delete the local copies. The plugin-folder header will include that header, and PluginFolder will be built from AppFolderPath.

The shared helpers take a HostContext reference, so the null check stays at each call site. Here the constructor passes an empty std::filesystem::path when host is null, and MemoEditDialog and SearchResultsDialog do the same. A test should pin down three things: a field with no NUL never reads past 260 units, text stops at the first NUL, and non-ASCII folder names give the same path for every caller.